The Gamma strategy uses one step size for two different situations. That single value sets the initial spread of the search distribution and the spread given to new genes. When gradient passes refine the mean each generation, a small spread of 0.25 works well. When the samples search alone, the same spread is too narrow. Today nobody can tune the two cases separately.

The refinement also has no way to penalise large weights. Users want a separate `refine_step_size` for the refining case, with `step_size` defaulting to a wider spread for the unrefined case. They also want a `weight_decay` option that is passed to the refinement. Both new options must be validated and appear in the repr.

Right now `settings_.stepSize` controls several things. `resetDistribution` hands it to `cma_.reset` as the starting sigma. `endGeneration` uses it as the reference for the collapse test, `largestSpread() < kCollapsedSpread * stepSize`. `grow` uses it to spread the bias and input weights of a new node, with the source weights scaled by the LeCun factor. One number cannot suit both modes. With a refiner, the gradient passes move the mean, so the samples only need to explore nearby. Without one, the samples are the whole search and need room. So the plan is to keep `stepSize` for the sample-only case, raise its default to 1.0, and add `refinedStepSize` at 0.25 for the refining case.

Instead of branching at each use, I'll add a private `initialSpread()`. It returns `refinedStepSize` when `refining()` is true and `stepSize` otherwise. `refining()` is true when there is a refiner and `refinePasses > 0`, which matches the early return in `refineMean`. All three uses then go through `initialSpread()`. This keeps the collapse threshold consistent with the spread the distribution actually started from. If I switched only the reset, a refined run would be judged against 1.0 and treated as collapsed four times too early.

The tricky part is ordering. The loop hands over its refiner after the first population, so `begin` has probably already reset the distribution with the sample-only spread. Calling `useRefiner` inline can no longer just store the function. It must notice that refining changed and re-run `resetDistribution` around the current mean. That should happen only while the distribution is still fresh. Fresh here means `popSize_ > 0`, with no steps, restarts or growth yet, and `bestLoss_` still at `kWorst`. If the distribution has already been used, resetting would throw away what it learned. Later calls keep the spread they have, and the new value applies at the next restart or growth. I copy the mean before resetting, because `reset` probably overwrites the storage that `mean()` refers to.

Weight decay goes onto the refine request as `request.decay` from `settings_.weightDecay`. The refiner divides it by the sample count and adds a squared penalty on the weights only, leaving biases alone. A decay of 0 leaves the refinement as it is today.

Validation in `problem()` needs two new checks. `refinedStepSize` must be positive and finite. `weightDecay` must be finite and at least 0. I'll write each check as a negated comparison so NaN fails too. The Python binding needs the two new keywords, the format string extended with `dd`, the repr extended, and member descriptors for both knobs. The `step_size` default change is user-visible and needs a line in the docs.

Tests should cover several points. Gamma without a refiner starts with sigma 1.0. Gamma that gets a refiner before its first step restarts with 0.25. A refiner handed over after a step leaves sigma alone. `refine_passes=0` keeps the 1.0 spread even with a refiner. New genes from `grow` use the matching spread. NaN, zero, negative and infinite values for both new settings are rejected with the expected messages. The repr round-trips. Nonzero decay shrinks the refined weights compared with zero decay.